The settings record and point type still carry cryptic names such as Org, Spot, Gage, Buer, CuterView, EditerPath and AXIS, which say little about what they hold and are misspelled in places. The path-drawer test helpers also live in a namespace called testing inside the project namespace, which is easy to confuse with googletest's own testing namespace. Code and tests should read clearly, and the helper namespace should no longer collide. The key names stored in the settings file must stay the same so existing settings still load.

The shared test support header for the path drawer sets up a DrawerTest fixture. It assigns four colour constants into the legacy Settings fields Rapid, Feed, Spot and Org, and it has helpers (AllVertices, Distance, Near, PlaceAt) written against the AXIS point type. All of this sits in cuttrace::testing. Inside that namespace an unqualified testing:: resolves to our own namespace rather than googletest's. That is why the fixture has to spell ::testing::Test, and it is a trap for anyone adding code there.

I am renaming the Settings members to describe what they hold: originColor, rapidColor, feedColor and cycleColor for the colours, plus the other fields such as noMotionBuffer, showCutter and editorCommand. I am also moving to a Point3 point type. Spot becomes cycleColor because its comment says it colours canned cycles. I leave the local constant kSpot alone, since only the field names matter here. The alternative is to keep the old field names and add accessors, but that just leaves two vocabularies in place. The on-disk keys ("Org", "Spot", "Buer" and so on) stay as literal strings in the settings store table, so only the member pointers change and existing files still read back. The helper namespace becomes cuttrace::test. Every test file that opens or uses cuttrace::testing probably needs the same rename, which I still need to check.

PathDrawer's constructor and SetColours must point at the renamed members, and DrawOrigin must read the new origin colour. The drawer tests should still show rapid, feed and cycle lines and the origin mark in the colours the fixture sets. The settings store round-trip test should show that every renamed field is saved and loaded under its unchanged key.